When the display window uses a colour key, pixels of exactly the key colour are see-through. The percent pie, though, paints its key-coloured segments and outline over the labels beneath it, so those areas show the labels instead of the desktop. They should be fully see-through too.

Right now TVrPercentPie paints each wedge with QPen(m_outline) and a brush of the segment colour, using normal source-over blending and no antialiasing. The window's colour key only clears pixels whose final colour equals the key. When a segment or the outline has the key colour, it is drawn over whatever label lies beneath. Where that label's pixels aren't the key colour, the result is opaque label content rather than a hole. I'll add an optional colour key to the pie, held in a std::optional<QColor> with a getter and setter. The setter skips update() when the value is unchanged, so setting the current value again repaints nothing. When the key is set and a fill or the outline matches it by rgb(), that part is painted as Qt::transparent with CompositionMode_Source, which writes transparency instead of blending over the labels.

I only use the Source mode for solid patterns. With a hatched brush, the gaps would also be written as transparent and wipe out the labels. Simply ignoring the key would leave the labels showing through. I'll extend the fixture so the pie sits over a separate blue widget, as it does over a label. The test should make the window translucent and check that the key-coloured segment and a keyed outline come out with alpha 0. It should also check that other colours and the area outside the ellipse stay as they were.